A sound file whose format or length an AVI cannot hold is written into a movie anyway. This leaves a file no player opens. The usual causes are too many channels, a byte rate too large for its field, or more samples than a stream can number. Such sounds should be refused before anything is written, with a message that says which limit was exceeded.

Today nothing checks a WAV's format against what the movie side can carry. The run opens the sound and streams it into the AVI, so a sound that breaks a limit only fails later, in a player. The limits come from three places. FFmpeg's reader refuses more than 512 channels. FFmpeg's muxer stores the byte rate in a signed 32-bit field. AVIStreamWrite numbers samples in 32 bits, as the int32_t casts in SoundTrack::WriteUpTo show. I am declaring AviSoundUnfit in this header next to the other AVI calls. It takes a wav::Format and a sample count, which is why WaveFormat.h and <string> are included here. It returns a phrase that follows "The sound file NAME ", or an empty string when the sound fits, so the caller decides how to report it.

Each check is strict. Exactly 512 channels, a byte rate of 2147483647 or 2147483647 samples should still pass, and one more should fail. The caller that composes the message still needs a look. A test should pin down each boundary and the exact wording of each message.